At a no-echo PAM prompt during interactive sign-in, the prompt appears while the terminal still echoes. An answer typed quickly can show on screen, or be thrown away when echo is turned off. Input typed after the password is also discarded. Fast typists should lose nothing and see nothing echoed.

Today pamCredentialsAuth::answer writes the daemon's prompt before it checks `echo`, then calls readPassword. readPassword switches off ECHO and ICANON with tcsetattr(TCSAFLUSH). Anything typed between the prompt appearing and that call is either echoed or dropped by the flush. The restore on the way out also uses TCSAFLUSH, so type-ahead after the password is lost. The prompt has to be written only after echo is off. Since only readPassword knows that moment, I'll pass it a callback, `showPrompt`, that answer fills with the writeDaemonText call. The echoing branch keeps writing the prompt itself before readLine.

The callback has to run on the failure paths too, so the user still sees the prompt when tcgetattr or tcsetattr fails. On a tcsetattr failure I save errno before the callback can change it, and I put the signal handlers back. The final restore becomes TCSANOW so later input survives. A test should check that an early answer is neither echoed nor lost, and that text typed after the password reaches the next read.